The platform layer has no test coverage for its TCP socket support. I want a test that pins down which strings count as IPv4 addresses and shows that a connection attempt to a port nobody listens on, or to a non-address, fails promptly rather than hanging.

The platform tests already cover console, paths, process, system, time and code-page decoding, but the socket header is not even included. So IsIpv4Address and TcpConnection::Connect are unchecked here. I want to fix the address grammar at its edges. "0.0.0.0" and "255.255.255.255" must be accepted. The empty string, a hostname, a three-part address, an octet of 256, an IPv6 loopback and a trailing space must all be rejected. The trailing space matters because a lax parser would likely trim or ignore it.

For Connect I avoid any outside host. Port 1 on 127.0.0.1 should have no listener, so the refusal should come back at once, well inside the 2000 ms timeout. A string that is not an address should also give nullptr. That probably means Connect refuses it before any network work, but that still needs a look in the implementation. Both checks only compare the result to nullptr, so the test does not depend on which error is reported.